The node-section tests and their neighbouring test files each carry their own copies of small helpers: a padding-blanks builder, line concatenation, a block picker, a catcher that returns the fatal error a section ends with, and the zero-length-spring warning box. The copies can drift apart. The parameterized suites in this file also report cases by index rather than by their names. In addition, a few rules that need only the sections themselves still sit among the whole-run tests. Those rules are the mass form and entry on a node card and when the spring length factor scales a row. I want one shared set of helpers, readable case names, and those section-only checks kept with the section tests.

This file tests the node-section converters one at a time: convert_nodes_and_masses, write_spring_material_table, the beam-node ties and the input point. Today the NodeSections fixture defines its own fatal_error_of. It runs the section, returns the conv::FatalError it throws, and adds a failure when the section ends without one. The file pulls blanks from mm_test, and zero_length_box assembles the "+" lines and the two warning texts by hand. The neighbouring whole-run and property-set files carry their own versions of concat, repeated, lines_of, lines_from and copy_example, and two of them keep a kPlusLine. The same few lines live in several places, and a change to one copy would not reach the others.

My plan is to switch this file to the shared conv_test helpers from helpers.hpp. That means blanks, concat, the Lines alias, and caught in place of fatal_error_of. caught keeps the same contract: run the callable and hand back the fatal error. Each error test keeps its number and text checks unchanged, so for example kErrBounds still names "array XORD has value 100000" and kErrEndOfFile still leaves the lines before it in place. zero_length_box becomes a thin crlf wrapper around mm_test::zero_length_spring_box. The other place that draws that box then shares one definition of the plus line and the wording. The empty-string cases in ZeroLengthCase stay empty.

The parameterized suites here pass no name generator today, so gtest names the cases by index, even though every case struct already carries a name. Elsewhere the project uses an inline lambda that reads info.param.name. I would rather give every INSTANTIATE_TEST_SUITE_P the shared conv_test::CaseName() than repeat that lambda seven times. It only depends on the param having a name field, and all the case structs here have one.

The whole-run file's header admits it ends with "a few rules ... checked on the sections alone". Those rules probably belong here. I bring in two parameterized suites that derive from NodeSections, so they get open and finished_file. Each case struct gets a PrintTo that prints only the name, so failure output stays readable.

NodeMass puts one card, node 5 at (1, 2) with code 1, under UNITW 1000 (feet) and varies the fifth value. A mass of "-0.0" equals 0.0, so it must take the fixed F10.4 form with no sign and produce no CMASS block. A mass of "-2.5" takes the E10.3 form and gives a CMASS entry of -2500. A mass of 1.0E-6 is too small for the fixed form's decimals, yet it is not zero. It must still produce an entry, 0.001 after the feet factor. The V6 expectation joins the NODE block with the CMASS lines through concat, so an empty cmass naturally yields the NODE lines alone.

SpringScaling builds one spring from node 1, which has no card and sits at (0, 0), to node 2, carried by card position 1 at (3, 4). That makes the spring 5.0 long. Columns 1 to 4 hold 2, 10, 20 and 0.5. A negative column 5 must leave the row unscaled and unmarked. A factor of 0.5, below one but positive, must still scale the row and mark it: 2×0.5 = 1, 10×0.5/5 = 1 and 20×0.5/5 = 2. The trailing "+" line is expected to be the same in both cases. NMAT is set to 0 so no material image is read. Once the tests move, their copies in the whole-run file have to go, along with its header sentence. I also need to check that the helper header actually exports every name I now import.